Zooming with the mouse wheel in the compare view does not keep the pointer's spot in place, so the part of the picture being looked at drifts away. The part of the picture under the pointer should stay under it as you zoom in or out.

Today the model only has zoomBy and its wrappers zoomIn and zoomOut, which change the scale. It does not know where the pointer is, so it presumably keeps the view's own center fixed. To zoom about the pointer, the model needs the pointer's viewport position. I want a new invokable that takes the factor and x, y. Before zooming, it records where that point lies in the displayed picture as a share of its width and height. It then calls zoomBy. After that, it sets m_centerX/m_centerY so the same share of the enlarged rectangle lands back under the point, then runs clampCenter and emits viewChanged. Reusing zoomBy keeps its existing handling of the target zoom.

For the reference rectangle I use leftRect, falling back to rightRect when the left is empty. If both are empty, I just call zoomBy, so nothing divides by zero. Clamping means a point is only truly held once the pictures outgrow the viewport. While they are small, the clamp wins. The test should pin both behaviours. From the fitted view, zooming ×2 at the corner (0,0) keeps that corner and gives (0,0,400,300). Zooming ×1.5 at (150,100) then gives (-75,-50,600,450). Finally, fitToView restores the fitted rectangle. The wheel handler on the QML side probably also needs to pass the pointer position.